Today a stroke number's circle, when moved off the stroke's start to avoid a neighbour, floats with nothing linking it back to where that stroke begins. The circles also hide the ink beneath them. Learners need to see where each numbered stroke starts, and what a circle sits over.

Right now NumberMark holds only the number, a centre and a radius. place_numbers uses best_centre to push a circle away from crowded starts, and draw_number_marks paints only the circle sprites. Once a circle has moved, nothing in the picture ties it to its start point. I will add a start field to NumberMark and fill it from start.point in place_numbers. Before the sprites, I will draw a small dot on each start. When the start lies farther than the radius from the centre, I will also draw a thin line from the circle's edge to that dot.

The start marks go first so the circles cover the line's inner end. Drawing them as a separate pass before the sprite loop keeps it simple, and they stop at the same shown_count. Dot and line sizes scale with the radius but have a floor, so they stay visible on small pads. A test should check three things: a dot at a moved mark's start, line pixels between the start and the circle, and no extra marks around a circle that sits on its own start.